The figures program drives the real main window with scripted dialog answers, but each figure does it by hand. It wraps the window in a separate answering object, installs that object as the shell, and must remember to put the window back before every exit. One early return in the load figure skips that step, so the shell is left pointing at an object that is about to be destroyed. I want the figures to start a main window that answers its own dialogs from a script, with nothing to undo on any exit path, the same way the end-to-end update test does.

Today `StartWindow` calls `Main` with a factory that builds a plain `frmMain` and blanks its `EndProcess`. It returns the owning pointer. Each figure then builds a `ScriptedAnswers` around that window and calls `InstallShell(&answers)` so dialogs come from the script. It also has to call `InstallShell(window.get())` before returning, because `answers` lives on the stack and dies first. `UpdateFigure` does this on its connect-failure path and before checking the board. `LoadFigure` does it only on the success path. Its `return 1` inside the timing loop leaves the installed shell pointing at a destroyed `ScriptedAnswers`. The root cause is that answering is a separate object that must be swapped in and out of global state.

My plan is to make the scripted answers part of the window itself, as a `ScriptedWindow`. The factory handed to `Main` then builds that window directly. The window is the shell from the start, so there is nothing to install or restore, and every early return is safe. Keeping the wrapper and adding an RAII guard, as the end-to-end test did with its `WindowAgain` struct, would fix the leak but keep the two-object dance in every caller. I'd rather remove the need for it. Whether `ScriptedWindow` also takes over the blanked `EndProcess` still needs a look, though it probably should.

`Main` owns the result as a `std::unique_ptr<::frmMain>`, and it can return null when start-up fails. The figures still need the derived type to reach `FileAnswers`. So `StartWindow` takes the owning pointer by reference and fills it from `Main`. It returns a raw `ScriptedWindow*` captured inside the factory, or null when `loaded` is empty. That way the figures keep ownership alive for their whole scope and still check start-up with `if (!window)`. One small clash follows: `LoadFigure` already uses `loaded` for the bool from `LoadConfigFile`, so I'll rename that local to `read`.

`UpdateFigure` currently queues `MsgAnswer::Ok` for the "Update EEPROM settings?" prompt. The end-to-end test is dropping that push while still expecting exactly that one message to be recorded. So the new window probably answers messages Ok when nothing is queued, and I can drop the push here too. I should confirm that default in `ScriptedWindow` before relying on it. `FileAnswers` pushes move onto `window`, the `BoardLines` checks stay as they are, and the includes switch from `ScriptedAnswers.h` and `frmMain.h` to `ScriptedWindow.h`.

There's no unit test of the figures program itself. The end-to-end update test exercises the same pattern: connect, queue the packed file, click `cmdBattComm`, then expect the board to end with "Configuration update complete" and one recorded message "Update EEPROM settings?". That pins down that the scripted window both feeds the file dialog and answers the confirmation. For the figures, I'll check that the load figure still reaches 6553 records on every run and the update figure still completes. I'll also make sure a failed load exits without leaving a dangling shell behind.